The planner's form-text lookup lives in a planner-only header, `plannerui::Msg`, which takes a boolean to add a trailing ellipsis. Dialogs and the layout editor all depend on it. We want planner forms to use the shared core form-text helpers, so that translated captions, including ellipsis captions on menu items and buttons, work the same way as in the rest of the application.

Right now the layout editor includes the planner texts header and has a `using plannerui::Msg`. It builds each command caption in `TranslateCaptions` with `Msg(c->Group, c->Key, c->Ellipsis)`, so the ellipsis is a flag passed to the same call. The shared core form-text header offers `Msg` plus a separate `MsgEllipsis`. So I drop the planner header and the using-declaration, include the core form-text header, and choose between the two calls based on `c->Ellipsis`. I use a ternary rather than a wrapper that takes a bool, because a wrapper would just recreate the planner-only API this work is meant to remove. Because the `using` goes away, the bare `Msg` name has to come from the core header inside `kv`; I should check that this resolves without ambiguity. I also re-sort the TrackManager include while I am there.

The same move affects the style, global-styles and print-setup dialogs. In those dialogs `ButtonRow` now comes from a core header and takes a default button as a second argument, so those call sites change too. Commands without a `Group` are still skipped. The "Curve" prefix on the TLLeftBtn and TLRightBtn track-bar buttons stays as it is. A test should check that ellipsis commands get exactly one trailing ellipsis, that other commands get none, and that the prefixed curve buttons keep their prefix.